When the settings file is loaded at start, a stored font size and a stored font name each re-font the whole window in a separate pass over every element. The wanted outcome is a single pass that leaves every widget with exactly the font the two passes give today.

Right now FontSizeChanged calls ApplyInterfaceFontSize and FontNameChanged calls ApplyInterfaceFontName straight away. Each of those walks the element list from last to first and calls setElementFont on every element it touches. During LoadSettings, ApplySettings probably hits both handlers, so the window gets walked twice. I'll merge the two walks into ApplyInterfaceFont, which takes an optional base size and a family, and keep the old two functions as thin wrappers around it. In WindowAppearance, while the walks are held, each handler still records the value in m_options but only stores it for later. The release then applies whatever is stored in one walk. LoadSettings brackets ApplySettings with the hold and release calls. Deferring the walks only around settings loading keeps interactive changes immediate.

There are a few edge cases. If only one of the two values is stored, the other must be skipped, so the size is an optional and the name is left empty. If neither is stored, nothing is walked. The release has to clear both the held values and the hold flag. A tag that gets a size but does not take a name should change only its point size. A test should build two windows, one given the two sequential walks and one given the combined walk, and compare every child widget's font and resolveMask. That includes Qt's internal children. It should also check one element's family and point size.